The dialog tests don't match the project's formatting rules. The Qt includes are out of alphabetical order. Several `SetMessageBoxes` calls and one `EXPECT_EQ` run past the line limit or are wrapped in a hand-made layout. A stray blank line sits before a closing brace. Running the formatter over the file produces a noisy diff, so real changes get buried in whitespace churn. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests do or check. The same cleanup applies to the neighbouring sources.

The test file is out of step with the formatter in three ways. First, its include block lists `QPushButton` before `QMessageBox`, which breaks alphabetical order. Second, the calls to `dialog.SetMessageBoxes` pass two lambdas, and the first argument stays on the same line as the opening parenthesis. The second lambda is then aligned under it, deep to the right. Where that first lambda is long, the line goes past the limit the rest of the code keeps to. Third, in `BoxesCarryTheirIconsAndTheQuestionDefaultsToNo`, the closing `EXPECT_EQ` on the icon vector is a single over-long line, followed by an empty line before the brace.

None of this is a bug. It costs reviewers, though: anyone who formats the file while touching a test gets a pile of unrelated hunks. So I want the file to come out unchanged when the formatter runs, and I want that without touching a single test's behaviour.

I let the formatter's own choices decide the layout rather than hand-tuning each spot. When the first lambda does not fit beside the call, every argument drops to the next line at one continuation indent. The lambda bodies then indent from there instead of from the opening parenthesis. This applies in `RunGoesOnWhileTheQuestionIsOpenAndNoKeepsIt`, `YesEndsTheRunAfterTheCurrentStep`, `AutomaticModeEndsWithTheResultAsExitCode`, `AutomaticModeCloseNeverAsksAndSendsNoStep` and `KeysDuringACheckOrRunNeverEndIt`. The call in `FailedRunIsDrawnInTheErrorColour` is different: its first lambda is short enough to stay on the call line, so only the second lambda wraps, aligned under the first. The `EXPECT_EQ` breaks after `icons,` and keeps the parenthesised vector together on the next line, and the blank line before the brace goes.

I could hand-wrap these calls some other way that also fits the limit. But the formatter would probably reflow them again on the next run, which brings back the churn I am trying to remove. Keeping what the tool produces is the only layout that stays stable.

The edge cases are about not changing meaning. The trailing comments must stay attached to their `return` statements: "No: the run goes on" and "a Yes would end it: none may be asked". Reordering the Qt includes is harmless, because each one is self-contained. The lambda bodies, including the nested `QEventLoop` with its `QTimer::singleShot` quit and the `stepsDuringQuestion` bookkeeping, must come through token for token. The sibling test sources, the dialog header and the controller get the same treatment: include ordering, comment spacing and rewrapped conditions and assignments. The dialog's `PostClose` is a separate matter. It is gaining a behavioural change of its own, sending `reject()` rather than `close()`. That should be judged on its own merits, not folded into the formatting reasoning.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes exactly as before, and that running the formatter over the file afterwards yields no diff. If the project has a format check in its build, it should pass on this file too. That is the property worth keeping from now on.